When a requirement is added in the editor and not yet saved, the expression wizard lists it with only the generic "not described by the server yet" text. Nothing tells the user which new requirement it is. The wizard should still mark it that way but also show what the requirement's sheet holds. Separately, deleting a requirement through the editor should keep the expression in step. The case to guard is a requirement deleted elsewhere, such as by the host, whose token is still in the expression.

In the wizard test, the fourth variable is the new requirement, with id -1. Today the test checks that its text starts with "(-1) " and ends with a '|' followed by language string 20766. Once the description also carries the sheet's values, the text no longer ends at that marker. So the check becomes that the text contains '|', the 20766 string and a newline, and QVERIFY2 prints the text when the check fails. The offered expression, "[%17] AND [%18] AND [%19] AND [%-1]", stays the same.

The data-driven wizard test used to delete requirement 13 by selecting it and clicking the editor's "delete" command, and then expected error 20020 naming the deleted requirement. The editor's own deletes are meant to keep the expression in step, so that path would probably drop the token. The stale-token case would then never arise. To keep the check meaningful, I delete the row the way a host would, past the editor. I find "ocID = 13" in rsConstraints(), call deleteCurrent(), and remove GroupKey(13) from the list panel, which leaves [%13] in the expression. The row is renamed to say the requirement was deleted elsewhere. The "no requirements" row with context 107 and message 20765 stays as it is.

The same host-style deletion is used in the expression checks of the other test file, so both suites exercise the stale-token path in the same way. What the tests should pin down: a token whose row is gone is still reported with 20020 and named, and a new requirement's wizard entry keeps its marker while adding its values after it.